Many test files each carry their own copy of the date-building helper, and this one also defines its own QString failure printer. The copies differ slightly and drift apart. One shared definition should serve every test, keeping behaviour and readable failure messages unchanged.

This test file builds times with a local at(y, mo, d, h, mi, s) that wraps QDateTime(QDate, QTime) without a time spec. Many other test files have near-identical copies. Some pass Qt::LocalTime explicitly, and one takes no seconds argument. The file also defines an inline PrintTo for QString so gtest shows quoted text in failures. I'll include tests/support/dates.h and tests/support/qtprinters.h and drop both local definitions rather than keep per-file copies. Keeping a local at() beside the shared one would probably clash at overload resolution. Once the file no longer streams anything itself, the ostream include can go too.

The omitted spec should make no difference: I believe the two-argument QDateTime constructor already means local time, but I'll confirm the shared helper matches. PrintTo only helps if gtest finds it, so its header must declare it in QString's namespace, probably the global one. I also need to check that it stays a single definition across files. The existing tests should pass unchanged, and a forced failure on a QString comparison should still print quoted text.